The meter workbench that the link tests are built on has been reorganised. Its parts (the message-box fixture, the main window, the simulated meter core, the TCP server and the pseudo-terminal) are now reached under new names and through pointers. The erase-warning dialog is now driven by a general way of scripting modal dialogs. The test file covering link failures (devices that cannot be opened, serial lines that drop, No or Retry answered mid-operation) still uses the old names and the old erase-dialog hook, so it no longer builds. It needs to build against the new workbench and test exactly what it tested before.

This file holds the failure-path tests for the meter link. It reaches into the workbench through value members. `bench.Bench.Boxes` is used to clear, answer and read message boxes, `bench.Main` to click `ToolButton14` or trigger `MacroOnOff1`, `bench.Core` to set `switches.hangUpOn` and `silentCount` or install an `observer`, `bench.Server` for the TCP port, and `bench.Pty` for the serial device path. `EraseWith` scripts the erase-warning dialog through `SetEraseDialogRunner`. The file also includes `LinkHarness.h` alongside `MeterWorkbench.h`.

The workbench now builds its parts itself. Its constructor takes a `KeyOptions` instead of a raw extra-key string, and `CompilerKey` is a free function over those options. The parts are exposed as `fixture`, `window`, `core`, `server` and `pty`, reached with `->`. The erase dialog is run through the templated `SetModalRunner<TDlgEraseWarning>`. None of the old spellings exist any more, so every use here has to move over.

I am renaming each use rather than asking the workbench to keep reference aliases under the old names. Aliases would leave two names for each part, and the sibling test files for download and macro control are already moving to the new spelling. For the dialog I call the generic runner with the dialog type directly. A one-off wrapper named after the erase dialog would bring back the per-dialog hook the generic runner replaces. `EraseWith` keeps the same shape: it installs the runner, clicks `window->ToolButton14`, and resets the runner to `nullptr`. The reset still matters so that a scripted choice does not reach into a later test.

Several uses sit inside lambdas. These are the `act` members of the `LineDownCase` table, the core observers that flip `silentCount` or shrink `Timer1`'s interval, and the `OnShown` callback that calls `server->Listen(port)` again on the second box. They take or capture `bench` by reference, so switching to pointer access changes nothing about lifetime, since the workbench still outlives them. The serial test reads `pty->SlavePath()` before the line drops. Later it reopens the device with `pty->Open()` and hands the new path to the port picker, and that order stays as it is. `Connected`, `ErasedThenNothingTest`, `TcpRetryTest` and `ProgressFocusTest` only change their spelling.

Dropping the `LinkHarness.h` include is probably right, because the workbench header now pulls in what these tests use, such as `PatientAnswerer`, `WaitUntil` and the `Lines` helpers. I still need to confirm that by building, since any missing symbol will show up as a compile error. The download and macro-control test files need the same renames. The macro-control one also wraps its extra key lines with `WithKeyLines` and moves to the generic modal runner.

Nothing here should change behaviour, so the existing expectations are what pins the change down. These include the wire tails such as `SW1010,16*` sent twice and then `SR1010*`, and a single `mtError` box with `mbOK` when the line drops. The exact question texts for No and Retry, the erase count of 1 after Yes then No, and the "Open Port" and "Close Port" button captions are also covered. If all of these pass unchanged for both serial and TCP, the move to the new workbench is faithful.